Uploads that fail and are put down for a later retry in the ledger are never tried again on their own; nothing goes back to them once they come due. I want a background job that wakes on a fixed interval, with its first pass one interval after start. Each pass should queue the due retries for upload without uploading the same file twice. It should drop retries whose file is gone. It should hold off while the daily quota blocks uploads, and while an update waits for its install unless the game is running. It also has to honour the existing rescan-after-quota behaviour.

Today the upload side has the queue, whose `enqueue` hands back a `ReplyReceiver<UploadResult>`, and a pipeline that exposes a clock, a ledger, a blocking executor and a tasks executor. The ledger records retries, but nothing periodically reads the due ones and feeds them back into the queue, so a failed upload stays failed until some other path happens to touch that file. The ledger calls I lean on (`due_retries`, `clear_retry`, `claim_due_retry`) and the pipeline's `expire_daily_quota` and `daily_quota_block_at` probably exist already, but their exact contracts need a look before I rely on them.

I'll make the scheduler a small object that holds the pipeline, the queue and a set of hooks supplied by the caller: install blocked, install due, game running, active scans and start delayed rescan. That keeps it out of the app layer's details. The loop is built on `rt::Interval`. The first tick fires immediately, so I await it and throw it away; the first real pass then comes one interval later. Each pass first expires the daily quota. It stops if an install is blocked. If the quota just expired and no scans are active, it starts the delayed rescan. It then stops if the quota still blocks at the current time. When an install is due, it only goes on if the game-running probe says yes. That probe may be slow, so it runs through `run_blocking` on the blocking executor, and any `std::exception` counts as "not running".

The main choice is how to wait for each retry's result. Awaiting every reply inside the pass would stall the interval loop behind long uploads. Instead I spawn one task per job on the tasks executor. Because a pass no longer waits for its jobs, the next pass could see the same id as still due and queue it again. To stop that, I keep a mutex-guarded set of ids in flight, skip ids already in it, and remove each id through a small guard's destructor. The guard also clears the id if the awaiting task is torn down early. The spawned task holds a `shared_ptr` to the scheduler via `shared_from_this`, so the class has to derive from `enable_shared_from_this` and be created through `make_shared`. Once the reply arrives, whatever its result, I call `claim_due_retry` with the `now_secs` from that pass. Whether that is the right ledger semantics for a failed retry is worth confirming.

Edge cases: if the file at a due path is no longer a regular file, or the check fails, I clear the retry rather than queue a job that cannot succeed. Retries go in with priority false so they don't jump ahead of fresh uploads. A missing `game_running` hook while an install is due means no retries at all. Outside this file, the header needs the class declaration, the `Hooks` struct, the `waiting()` accessor and `RETRY_SCHEDULER_INTERVAL`, and startup code has to build the scheduler and spawn `run`.

Tests should pin down several things. The first pass happens only after one interval. A due retry whose earlier job has not answered is not queued a second time. A missing file clears its retry. A quota block or a blocked install stops the pass. An install due with the game not running, or a probe that throws, queues nothing. The delayed rescan fires on quota expiry only when no scans are active.